The test suites share their helpers through several separate namespaces. There is webtest for the loopback server, PNG making and playing the player, testmovie for building movies and bare players, and game::test for the game run fixture and stage points. A test that needs helpers from more than one place has to mix qualifiers, and the split does not match any real boundary. All shared test helpers should be reachable under one namespace, named harness, so that tests read consistently. The tests themselves should check exactly what they check today.

In this page test file the loopback server comes in through a using-declaration from webtest. Three tests also call webtest::solidPng directly: the one that draws boxes and pictures within the resource limit, the one where an oversized picture is left out, and the one about the decoded budget and private addresses. That last test also builds a second webtest::LoopbackServer bound to 127.0.0.2. The helpers are moving into a single harness namespace, so every one of these qualifiers has to follow. Otherwise the file stops compiling once the old namespace is gone.

I could keep webtest as an alias or leave a forwarding namespace behind so old call sites still build. That would leave two names for the same thing, which is the inconsistency this work is meant to remove. Renaming every use outright is clearer. The edits here are purely textual. The PNG arguments, the resource limits and the server addresses all stay as they are, so the tests keep their meaning. The LoopbackServer in the budget test could drop its qualifier because the using-declaration already covers it. I still switch it to harness:: so the line changes only the namespace and nothing else.

The same rename has to reach the other test files. The web view tests need playUntil and playFor, plus emptyMovie, place, rectangle, bareHost and BarePlayer, which now come from harness instead of webtest and testmovie. The fetcher tests only need the using-declaration updated. The banner tests get DataDirectory, GameRun, the stage points and LoopbackServer from harness. While there, it probably makes sense to use the game run's own toGameScreen instead of the Banner-local helper that asserted the frame. Whether that helper still checks the frame needs a look.

The NetworkAddress test that sits in the fetcher file is being taken out of that file, and its address parsing helper with it. I need to make sure that coverage lives on elsewhere before I drop the includes it used. The helper definitions themselves, in the loopback server and in the movie and game fixtures, also have to be declared inside harness. No new test is needed. The check is that every suite builds and passes unchanged, and that nothing still refers to webtest, testmovie or game::test.